The crash reporter's image handling only understands Mach-O. Images that are ELF objects of this process get no usable treatment. Freeing such an image, walking its load commands, mapping a section from it, or symbolicating a PC inside it all assume a Mach-O header and load-command table. We want ELF images to be handled correctly by these shared entry points, so that reports from processes with ELF objects still get freed cleanly, sections mapped and frames symbolized.

Today every image entry point in this file assumes Mach-O. zkcrash_nasync_macho_free releases the load_cmds mobject and the name. zkcrash_async_macho_next_command reads sizeofcmds and walks load_command records. zkcrash_async_macho_map_section looks up a segment command by segname and works out the section from its fields. An image record can now carry a format tag and a block of ELF facts: load bias, eh_frame, build-id, a read-only file map and symtab/strtab offsets. For such an image, none of these Mach-O paths makes sense, and running them would read structures that are not there.

I would rather branch at the top of each entry point on image->format == ZKCRASH_ASYNC_IMAGE_ELF than make callers check the format. That way every existing caller gets correct behaviour without edits. For ELF, freeing goes to zkcrash_nasync_elf_free and returns at once, so the Mach-O teardown never touches fields that were never set up. next_command returns nullptr, which callers already treat as the end of the list, since ELF has no load commands. map_section hands off to zkcrash_async_elf_map_section. The ELF helpers sit in the capture directory's zkcrash_async_elf.h, so this file has to include that header. zkcrash_async_find_symbol needs the same kind of branch, honouring only the symbol-table strategy. Other Mach-O-specific helpers in this file, such as contains_address, probably need a look too. Tests should cover freeing an ELF image without going into the Mach-O free, next_command returning null for ELF, map_section going through the ELF path, and Mach-O behaviour staying as it is.